Filling the menu cache is too slow for large catalogues. A big shop's menu takes noticeably long to load, and a hypermarket-sized one, with hundreds of thousands of items, is far worse, especially when the main database sits on a shared server. The fill should take at most 1.5 times as long as a plain copy of the same rows, and under 5 seconds. The cache must still end up with all its lookups working: by group, item, barcode and position. A fill must also succeed while some screen still holds a query open on the cache.

Right now MenuCache::FillMemoryMenu reads each item with three correlated subqueries. Two of them go to s_certificates, one for the count and one for max(id), and the third counts d_stop_list rows for the item. So every catalogue row costs three extra lookups on the main server. Once the rows arrive, they go inside a transaction into local_items, and that table already carries four indexes on parentid_g, item_id, mainShtrih and pos_id. Every insert therefore updates four B-trees in step. With hundreds of thousands of rows, both costs grow with the item count, and the fill falls behind the plain copy the benchmark compares it to.

On the read side, I'll replace the per-row subqueries with two grouped derived tables, LEFT JOINed on the item id. One produces the certificate count and last certificate per itemid. The other produces the stop count per menu_item_id. The counts are wrapped in COALESCE(…, 0), so an item with no certificates or stops still yields 0 and not NULL. The last certificate stays NULL, as max over no rows was before. Both branches get the same join: the t_menu_items one for a workplace menu and the plain s_items one. It has to go after the FROM/JOIN and before WHERE, and the menu branch keeps its `?` order. The time-price bind value comes first, then menu_id, because the joins add no placeholders. An index on the foreign keys might have been an alternative, but a schema change on the server is outside this code, and the grouped join helps either way.

On the write side, I'll drop the four indexes after the DELETE inside the same transaction. Then I bulk-insert and rebuild them once over the loaded rows, because sorting once beats four incremental inserts per row. To avoid repeating the index list, I'll pull it into a table of index/column pairs. create_table will reuse the same helper that creates them, and the helper will use CREATE INDEX IF NOT EXISTS, so recreating is idempotent.

The awkward case is a screen's query still open on the cache. SQLite refuses to drop an index while a statement on that connection is pending. So drop_indexes ignores failures on purpose. If the drop does not happen, the indexes remain and the rows just go in the slow way. The IF NOT EXISTS then makes the later create a no-op, not an error. Index creation only runs if the copy succeeded, and its error gets an "индексы:" prefix. A failure there falls into the existing error path before the search index rebuild. Because everything sits in the open transaction, a failed fill still rolls back and leaves the previous indexes and rows in place. The prefix also tells it apart from a search index failure.

The benchmark has to use the same SELECT as the cache, or its baseline measures the wrong statement. It should run at both 50 000 and 500 000 items and check the 1.5× ratio and the 5 s ceiling, not just print numbers. Test size then becomes a parameter rather than an environment setting.

A test should run the fill three times, alternating with and without a query open on local_items, and each time check three things. First, sqlite_master lists exactly the four index names. Second, a barcode lookup finds the right item. Third, the cached prices are complete. That covers the dropped-and-rebuilt path, the couldn't-drop path, and a return to normal after it.